When a MySQL server asks the client for a file from the client machine, the client always opens and sends that file. There is no way to turn this off. Callers who do not want local files handed to a server need a per-connection setting that refuses such requests. Sending should stay the default so current behaviour does not change.

Today `SendLocalFile` opens the named file read-only and sends it whenever the server asks. Only a failed open produces the "file not found" error, built from `kFileNotFoundFormat` with `errno`. I am adding a boolean member next to the other connection options, with a setter and getter in the same style as `SetConnectTimeout`/`ConnectTimeout`. It defaults to true so existing callers see no difference.

When the setting is off, I would rather reuse the existing failure path than add a new error path. I skip the open, treat the descriptor as -1, and report `EACCES` instead of a stale `errno`. The server then gets the same refusal it gets for a missing file, and the connection state stays consistent. Tests should cover both cases. With the default, a request still sends the file. With the setting off, no file is opened, and the error text carries the name and EACCES.